Choosing "Select Scanner" on the scan image form goes wrong when SANE cannot list its scanners, for example because a device is busy. The user should see SANE's error message in an error box, and the form should stay as it was: the scanner chosen before is still selected, the window title does not change, and Scan Image is still enabled. A passing listing failure should not cost the user the scanner they had already chosen. A test should pin this behaviour down.

When the user picks actSelectScanner, the form asks its scanner for devices() to offer a choice. The SaneScanner wrapper reports a failed listing by throwing a ScannerError. I still need to check how the select handler deals with that throw today. It probably lets the exception escape, or clears FSources and FSelectedSource before the list comes back. Either way the user loses the selection or sees nothing useful. The handler should catch ScannerError, show its text as an error box, and return before it touches FSources, FSelectedSource, the caption or the actions.

To get a listing that fails on demand, I want a test scanner derived from SaneScanner. It overrides devices() to throw ScannerError("SANE could not list the scanners: Device busy.") when a public failing flag is set, and otherwise defers to SaneScanner::devices(). The flag stays off while the form is shown, so opening the form lists the test back end normally and a source is selected. I turn it on only just before picking Select Scanner. A scanner that always fails would test a different situation: a form that never had a scanner in the first place. I keep a raw pointer to the scanner before moving the unique_ptr into show(), so the test can still flip the flag after the form owns it.

The test pins down four things. First, exactly one box is recorded, and it reads "error: " followed by the ScannerError text, so the message reaches the user word for word and is not replaced by a generic one. Second, SelectedSource() is still 0. Third, windowTitle() still equals the test's Noname caption. Fourth, actScanImage stays enabled. Together these show that SetCaption and UpdateActions leave the earlier state alone, and that scanning with the kept scanner still works. An edge case to watch: if the handler catches the error after partly resetting its state, the title check or the enabled check catches it.

While in this file, some rows of the ScansShowThePageTheScannerDelivers case table no longer match the formatter's output. "gray 8 white" and "gray 1 black" become one field per line. "three-pass" and "hand scanner" each fit on a single line. Running the formatter over the project also rewraps the setWindowTitle call in SetCaption and the CaptureForms constructor declaration. These are layout-only edits with no change in behaviour.

I also need to check other code that calls devices() outside the select action. If any of it can run after a listing has failed, it needs the same handling. I leave it out of this test, which is only about selection.